Two indexing paths, the by-content delta and the full reindex, each spell out the same std::any_of loop over the damaged pending-deletion records to decide whether one may hide a repo's documents. The check should live in one place, so both callers stay in step.

Today may_concern takes a single DamagedPending and returns true when its repo is unset or equals the given name. delta_by_content_locked wraps it in std::any_of over set.damaged_pending() to compute rewrite_all. reindex_repo does the same to compute damaged, which decides whether fast_forward_base is tried at all. Every caller asks the question about the whole list, never about one record. So I will make may_concern take the vector and do the any_of itself. I am not adding a second overload, because the single-record form would have no caller left.

The meaning must not shift. An empty list yields false, and a record with no repo still concerns every repo. The header comment needs rewording to speak of the records as a group. Other callers of the old signature probably exist elsewhere and still need a look. A test should pin down the empty case, a record naming another repo, a record naming this one, and a record naming none.